When another start hands files to the running copy while that copy is showing a modal window, such as the About box, the files are taken at once, from inside that other window. Files handed over in that state should wait until the window closes and then be taken. A window that is closing should take none. This matters because files opened behind an open modal window can replace work while the user is busy with something else.

The test for files handed over to a running copy now calls raiseAndGiveFiles directly. It then checks that the list holds one row and that the PCG file name is the new one. Nothing in the test covers files that arrive while a modal window is open. I expect the forwarding path takes them straight away, probably even inside the modal's event loop. I want the declaration's comment to say what the window will do. Files that come while a command runs or a window waits for an answer are taken once it is done. A window that is closing takes none.

For the test I use the About box, reached through aboutBox(), as the modal. I hand the files over inside whileModal and assert that only the earlier question has been asked. After that I trigger the About action and wait until a second question appears, allowing up to 60000 ms. Only then do I check the rows, the PCG file name and the recovery copies. Separately, openCopy in WorkKeeper needs to present an empty result before rethrowing. Otherwise the lists go stale when the database opens but its PCG fails.